The VST editor and the editor for the other formats each carry their own copy of the panel's open/close sequence and its cross-thread parameter hand-over. The two copies have to be kept in step by hand, and each needs its own tests for the same behaviour. Both editors should share a single implementation of opening, closing and showing changed parameters, and behave exactly as they do today.

Today PanelEditor::open checks for a parent window and clears handOver. It then creates a CFrame, builds the panel, and on failure releases the panel and deletes the frame. Only after that does it attach handOver. close detaches, releases and deletes in the same order. idle and parameterChangedAnyThread forward to handOver with lambdas that call panel.showParameter. TarvelCompressorGUI repeats almost all of this with its own handOver. The ordering is easy to get subtly wrong: clear before building, attach only after a successful build, release before delete. I want it written once, in CompressorPanel, which should own the ParameterHandOver. Its open returns the frame or null, its close takes the frame to delete and handles null.

In the editor, close becomes panel.close(std::exchange(frame, nullptr)), which needs <utility>. That way frame is already null before the views go away. With the hand-over living inside the panel, build, release and showParameter can become private. Because indices then arrive only through the hand-over, the bound check in showParameter probably moves there; I still need to confirm that ParameterHandOver rejects bad indices. Tests for values, bad indices and the editor's own thread belong with the shared panel. The PanelEditor tests keep only what this editor adds: the null-parent case, idle, the edit bracket and the needle.